The two-lane stage pass, which runs every allpass stage and high section of the chains once per sample, is the hot spot of the effect, and it costs more than it should. Each stage buffer is its own allocation, the pair loads and stores are not guaranteed to be aligned, each stage writes two state pairs where one would do, and the high sections recompute products they already have. I want this pass to be noticeably cheaper, with output that stays bit-identical to the plain reference transcription for every design, including high sections that are not of the usual shape.

Right now `runTwoLaneStages` walks 50 stages per chain. Each stage loads its state pair and the held value from its own `stageBuffers[chain][stage]` allocation at `2 * stagePosition`. It stores S1 into the state, and then copies the old S1 into the S2 slot. In the same unrolled groups of ten, the high chains run `runPairSection` on loops A and B. All these loads and stores go through `load2`/`store2`, probably unaligned, because nothing promises 16-byte alignment for the members or the per-buffer allocations. The state lives in members, and every pair store may alias any double, so the compiler reloads member pointers at every stage.

I see three avoidable costs. The first is memory layout. Two hundred separate buffers scatter one sample's held values across the heap. The fix is to put them in one array ordered [position][chain][stage], so one sample's stages sit at fixed distances from a single base: `stageBuffers + 2 * (stagePosition[k] * kChains + k) * kStages`, plus `2 * i` per stage. The stage state and high state go into the same block. I allocate one spare double and `std::align` to 16, so `_mm_load_pd`/`_mm_store_pd` can be used there. `load2` stays for chainInput and similar members, whose alignment I don't control. I'd rather not use per-member `alignas`, because the buffers are sized at design time anyway and the header notes the allocator doesn't promise the alignment.

The second cost is the S2 copy. S2 is simply last sample's S1. If each stage keeps two S1 slots and a `stageStateSlot` bit says which one is newer, then the stage reads newer and older and overwrites older with the new S1. That is one store instead of two. The slot flips once per sample after the loop, and `resetEngine` zeroes the block (only if it exists) and sets the slot to 0. `releaseEngine` must drop the block and null the three pointers. `design` rebuilds the block via `makeTwoLaneMemory`, which value-initialises it. That also zeroes high state on redesign, which it didn't before. Probably harmless, but I should check whether reset follows design anyway.

The third cost is in the high sections, which are normally a first-order allpass squared: b1 == a1, b0 == a2, b2 == 1. Then one section's y·a1 and y·a2 are exactly the next section's x·b1 and x·b0, the same operands in the same operation, and x·b2 is x. Carrying those products forward saves three multiplications per section with identical bits. But the equality must be exact. A design that is off by an ulp must take the general path, or the bits diverge from the reference. So I test exact equality of both loops once per block. I dispatch to `runTwoLaneStages<true>` or `<false>`, with the section type chosen by `std::conditional`, so the unrolled inner loop has no branch. Both section types expose `x` so the output store is the same.

I also hoist `newer`, `older`, `high`, `heldA` and `heldB` into local const pointers. Otherwise the aliasing forces member reloads every stage. Chain B's states sit at `kChainStates` after chain A's, and its high states at `kHighStates` after chain A's. The header needs the template declaration, `stageBufferPairs`, `makeTwoLaneMemory`, the pointer members, `stageStateSlot`, and the owning `twoLaneMemory` with its `twoLaneValues`.

The existing bit-identity test against the reference covers the squared path at every rate. It cannot reach the general path, because real designs always qualify. So I'll add an option to `expectSameAsReference` that nudges each high section's b2 one ulp toward zero via `injectDesign` before building the reference. A new typed test will run it mono and stereo, in place and separate, so that both template instances are pinned to the reference.